Normalisation applies only a plain gain, so a loud target can push the true peak of an output above 0 dBTP and cause clipping or distortion after lossy encoding. Each watched folder should get an optional true-peak ceiling in dBTP, kept within a sensible range. When it is set, every file taken from that folder carries it. When it is unset, nothing changes, and existing settings files read and write exactly as they do today.

Today a ScanPath persists its options as XML children (ending with recursive and settleSeconds). toOptions copies them into the per-file ProcessingOptions, and nothing expresses a peak limit. I'll add a double truePeakCeiling to both structures with NaN meaning "off", rather than a separate bool plus a value, so absence is a single state. The XML reader parses the text through one shared helper, ScanPath::readCeiling. It trims, returns NaN for empty or non-numeric text, and otherwise clamps to -9..0 dBTP. The queue store reuses the same helper so both stay consistent. The writer emits the element only when the value is not NaN, placed after settleSeconds with one decimal. That way a folder without a ceiling serialises as before. NaN needs care elsewhere. StoredFile::operator== must treat NaN as equal to NaN, or unchanged files would compare unequal. assignFrom must copy the field, and the editor needs a checkbox plus a spin box that map to NaN or a value.

The test in readsAndWritesTheRecursiveElement should pin several things down. A missing element, an empty one and "loud" each read as NaN. " -20 " clamps to -9 and 0.5 clamps to 0. An unset ceiling is not written. A set value of -1.5 comes last in the output. The value also survives a read/assignFrom round trip and reaches ProcessingOptions through toOptions. The test needs <cmath> for std::isnan.